The day's board journal records only this station's own claims. The other flight lines on the site share their claims and alarms over the link, but none of that is written down. Afterwards there is no record of the whole site's board. The journal should also keep each other line's claims and alarms, named by line, without writing the same state twice.

Today the handler on SiteLink::changed in MonitorRuntime::startLink only calls sayLinkNews(). The remotes' claims and alarms reach the runtime and are announced, but nothing persists them. The station board already owns the journal, and it will gain a keepLine that works out what changed per station and appends it. So the natural place to feed it is this same changed handler. I loop over link_->remotes() and pass each remote's station, claims and alarms to keepLine. I skip any remote marked neighbour, because those belong to another site and not to "the whole site's board". If stationBoard_ is not set, I return after announcing, so the news still goes out.

Calling keepLine on every change and re-sending every line is fine only if the board diffs the state. The test checks that feeding the same claims twice writes nothing new, and that a dropped claim is journalled as a release with the line's name. On restart, the board must restore only lines without a station and seed its per-line memory from the journal, so lines that resend their state are not written again.